The process judges how much memory it can use from the kernel's system-wide available figure alone. In a container or batch job, the control-group memory limit is often far tighter than that. Large allocations that look fine then get the job OOM-killed instead of failing cleanly. The available-memory estimate should be the tightest of system-wide MemAvailable and every memory limit that applies to the process. That covers both cgroup v1 and v2, and every ancestor level, not just the leaf. Reclaimable page cache should count as free. It also needs a test against fabricated proc and cgroup files.

Today the existing tests here cover `ensure_allocatable` refusing sizes no machine holds, such as the `u64` maximum or 2^62 bytes. The estimate of what memory is really free probably comes only from MemAvailable in /proc/meminfo. Inside a cgroup that number describes the host, not the job. I want one function, `available_memory`, that takes the proc directory as a parameter. That lets a test point it at a temporary tree made with `mkdtemp` instead of the real /proc. With no self/cgroup file present, it should fall back to MemAvailable alone, converted from kB.

To find the limits I read /proc/self/cgroup and /proc/self/mountinfo rather than assuming /sys/fs/cgroup. Hosts mount the hierarchies in different places, and v1 mounts can be rooted at a sub-path. For each cgroup line I need the matching mount. A "0::" entry pairs with a cgroup2 filesystem. A v1 entry whose controller list includes "memory" pairs with a cgroup filesystem whose super options include memory. The cgroup path is taken relative to the mount's root field, so /jobs/one under a mount of /jobs becomes the mount point plus "one". Mount points are octal-escaped in mountinfo, so \040 must be decoded back to a blank before building paths.

For v2, I walk from the leaf up through every ancestor inside the mount. A parent's memory.max binds just as hard as the leaf's, and the literal "max" means no limit. At each limited level, headroom is the limit minus memory.current plus inactive_file from memory.stat, because inactive file cache is reclaimable. For v1, headroom is memory.limit_in_bytes minus memory.usage_in_bytes. Those files may lack a trailing newline, so parsing must tolerate that. The result is the minimum of MemAvailable and every headroom found. Missing or unreadable files should be skipped rather than treated as errors. Subtractions should saturate at zero when usage exceeds the limit or inactive_file exceeds current.

The test should pin down several cases. First, the MemAvailable-only baseline. Then a v2 leaf with "max" under a limited parent: 768 MiB limit, 640 MiB current, 256 MiB inactive, which gives 384 MiB. Then a v1 mount with an escaped blank in its path and a non-trivial root. With a 1 GiB v1 limit the v2 level wins. Lowering the v1 limit to 512 MiB makes v1 the tightest at 256 MiB, which proves every source is really consulted. The test removes its directory at the end.